Importing a program sysex file that holds only one program dump does nothing. When the chosen file is under 1000 bytes, the program grid's Import As accepts it but adds no program and raises no change notice. The user sees no error and gets nothing. Saving a single program as a .syx and loading it back is a common round trip, so this silently loses work. Such a file should be imported as one program, filed into the library like any other. It should not raise the usual question, since there is nothing to choose. Cancelling the question or the open dialog must still change nothing.

Today, `Load_LibraryPrg_Import_As` with a small one-dump file returns true but leaves the program library at two items, and the change counter stays at 1. The existing test bundles that case with the two cancel paths as "nothing changes." So a file under 1000 bytes is probably dropped by a size gate before any sysex parsing. A single program dump never reaches the library.

Lowering the threshold would be the wrong fix, because a short fragment of a bank would then be parsed as if it were a library. Instead, before the multi-dump path, I want to recognise a file that is exactly one record. That means either the raw record at the block size, or one edit-buffer or stored dump whose message is the whole input and unpacks to a full record. A truncated dump must still be refused, because cutting it short would unpack bytes past the end of the message. When a single record is recognised, it is filed directly and no yes/no/cancel question is shown, since there is only one item. The grid twins now take a `SysexClass` reference, and the open routine returns both the chosen path and the bytes. That lets the import name the file and tell a cancel apart from an empty file or a failed read.

The test should keep the cancel-in-question and cancelled-dialog checks separate, with the total at 2 and changes at 1. For the one-dump file, it should record how many dialogs were asked beforehand and expect exactly one more: the open dialog alone. Category 3 should then hold two copies of `filedProgram(a, 3)`, and changes should reach 2. The later combo import should then raise the counter to 3.